The ticker skin's window shape has a flaw where the close/hide tab at the top right overlaps the main frame. The overlap shows up as a hole in the window mask and in the bronze fill, not as solid metal. The frame and tab should read as one filled silhouette with a clean edge.

Right now `tickerSkin` builds one `QPainterPath` called `outline` from two rounded rects: the frame, which starts at y 4, and the tab at x 214, spanning y 0 to 16. It then fills `outline.simplified()` into both the mask and the bronze image. The path keeps its default odd-even fill rule. The strip where the tab sits over the frame is covered by both subpaths, so it counts as outside. `simplified()` keeps that fill rule, so the overlap stays a hole: black in the mask and unpainted in the image.

I could switch the path to winding fill. That depends on both rects being wound the same way, which is an implicit detail. Instead I'll build the frame and tab as separate paths and take `frame.united(tab)`. This states the intent (the shape is the union) and gives a single merged outline. It is also computed once, instead of calling `simplified()` twice. Both fills then use that `outline` directly. Later code that draws with `outline` is probably fine with the merged path, but any stroke there still needs a look, since the inner seam should now be gone. A test should sample a pixel inside the overlap, for example around (225, 10): it should be white in the mask and bronze-toned in the image. Pixels clearly outside both shapes should stay black.